When a SUM, PREPARE or commit request is asked again after a missed reply, the updater can take a late STATUS answer to an earlier request as the answer to the current one. That produces wrong sums or statuses. The updater should only accept the answer that belongs to the request it is waiting on.

Today, after sending a request, the updater calls await(val_UPGRADE_STATUS, …), which accepts the first UPGRADE STATUS packet on the link, whatever its length. Once a request has been asked again, the queue can still hold the answer to the first ask or to an earlier request, and that stale packet gets read as the new reply. The only cleanup is dropLateAnswers, which pulls answers one at a time with a zero timeout up to a fixed cap. I am adding a private awaitStatus(length, reply, replyLength). It waits on the link with a matcher that accepts only a STATUS packet of exactly the expected length, or a three-byte packet with a nonzero status (a bare refusal). Other packets are passed over, and once the match arrives, every UPGRADE answer still queued counts as late and is dropped. Answers come in request order, so anything still queued once the match arrives belongs to an older request.

askSum always uses awaitStatus. prepare and commit use it only when askAgain is set and otherwise keep await. The timeout message needs requestName, so that helper moves out of the anonymous namespace to become a static private member. I still need to check that the `request` member awaitStatus reads really holds the current option. dropLateAnswers can now use the link's dropPackets instead of the capped loop. Tests should cover several cases. A queued stale STATUS of another length before the right one must be skipped, and the queue must be empty afterwards. A refusal must be returned as-is. A timeout must name the request. A connection error must go to linkLost.